When the game cannot start drawing, what it reports is too vague to act on. Without a display, stderr only shows a generic "cannot open a 1280x800 OpenGL window" prefix. It does not say whether DISPLAY is unset or names a display that cannot be opened. A driver that offers too old an OpenGL gives no clear reason at all, and SDL may fall back to drawing on the terminal. Each start-up failure should exit with status 1, write one line on stderr that names the cause, and write nothing to stdout. The executable test should hold all of this.

The executable test starts the game through RunGame. RunGame builds an environment without the named variables, sends stderr to a temporary file, and opens /dev/null for stdout, with a comment that SDL may otherwise draw on the terminal when there is no X. The single test, WithoutADisplayItSaysSoAndFails, unsets DISPLAY and WAYLAND_DISPLAY and checks for exit status 1. It also checks that stderr contains the "game: cannot open a 1280x800 OpenGL window: " prefix somewhere. Nothing checks what follows the prefix, how many lines there are, or what goes to stdout, and the hidden stdout is exactly where the terminal fallback would show.

The application side is changing to match. SDLApp forces the x11 driver when SDL_VIDEODRIVER is not set. It then sets distinct SDL errors: "no X display (DISPLAY is not set)", or "cannot open the X display" with the display name quoted. A failed device gets "cannot create the Direct3D device: ..." with the driver's reason. The test has to pin these down, so I want one table-driven test that covers each cause, not three near-copies.

To pin down the no-fallback promise, RunGame has to stop hiding stdout. I capture it the way stderr is captured: a second mkstemp file dup2'd onto fd 1 and read back afterwards. Reading and unlinking is now done twice, so I pull it into a small ReadAndRemove helper. The "no such display" and "OpenGL 3.3" cases also need an environment variable added, not only removed: DISPLAY=:999 for a display that does not exist, and MESA_GL_VERSION_OVERRIDE=3.3 to make Mesa report an old GL. So RunGame takes an extra list of "NAME=value" entries. It is defaulted so the existing caller with poke stays as it is, and the entries are appended after ALSOFT_DRIVERS=null. Every case unsets SDL_VIDEODRIVER, because if the developer's shell sets it, the game takes the "SDL video driver" branch and the messages would not match.

For each case I check that the run exited, status is 1, and stderr starts with the expected message, using rfind at position 0 so a prefix match works. I check that stderr holds exactly one newline and stdout is empty. The first two messages are known in full, so they include the trailing newline. The OpenGL 3.3 message leaves off the end, since the driver may append detail after "the driver offers OpenGL 3.3". The one-line count still guards against extra noise. I need std::count for that, hence the algorithm include.

The OpenGL case needs a real X server to get as far as creating a context. When DISPLAY is not set in the test's environment it is skipped with a plain continue, not a failure, so headless CI still runs the two display cases. SCOPED_TRACE with the case name makes a failure say which case broke. One thing probably still needs a look: with stdout no longer going to /dev/null, the longer-running game tests also fill a temp file. That should be harmless, since it is unlinked after the run.

The test is renamed StartUpFailuresNameTheirCause, and a comment states the contract: status 1, one stderr line naming what is missing, and an empty stdout.